In counted mode, every reload of the table model (a filter, an order or any content change) reopens the grid on the rows around the table's current record instead of at the top. Users who change a filter or the order expect to see the first rows again, not to be carried to wherever the current record sits. A reload should show the first page. The grid should land on a record only when it explicitly asks to be placed on the current one, and the header comment should describe this.

Today `reload()` does two jobs. In counted mode, when no insert is being shown, it copies `m_table->key()` into `m_placedOn`. It then reads either the next page or the rows around that key. `placeOnCurrent()` depends on this: when the current record is not among the rows read, it simply calls `reload()` and trusts it to read around the key. So any content change, which also calls `reload()`, quietly moves the view to the current record. That is the unwanted jump.

I want to split these apart. A private `load(const QVariantList &around)` will do the full reset: forget every page, read the first page when `around` is empty or the rows around it otherwise, and start the background count as before. `reload()` becomes `load({})`. `placeOnCurrent()` calls `load(key)` with the key it has already fetched. I prefer this to a flag on `reload()` because the key is already in hand at the only caller that needs it, and `m_placedOn` then records exactly what was asked for. The special case for `m_showsInsert` goes away, since `reload()` no longer places on anything. The early return in `placeOnCurrent()` stays: it returns when the row is found, the model is uncounted, it is not attached, the key is empty, or the key equals `m_placedOn`. That check still stops repeated loads for the same record. The class comment and the comment on `reload()` need rewording.

A test should cover three things. First, with the current record deep in a large table, `reload()` starts at the table's first row. Second, `placeOnCurrent()` then reads around that record and returns a valid `currentRow()`. Third, a second `placeOnCurrent()` call does not reset the model again.